The atomic file writer sits in the shell layer, and its result type is defined there too. Device-book file code therefore has to depend on the shell. It should use a writer from a shared place instead. Save failures must still report the system's error text in the message box.

Right now SaveDeviceFile builds the record bytes and returns whatever WriteFileAtomically(path, bytes) gives back. That is a TFileResult coming in through the shell's atomicfile header, which the devbook header includes. The shared writer should not know about a devbook result struct. So it reports success as a bool and writes the error text into a caller-supplied string. The devbook header then defines TFileResult itself: ok, which defaults to true, and error. The header stops including the shell atomicfile header. SaveDeviceFile fills result.ok from the writer's return and passes &result.error for the writer to fill.

This file also gets a small FileError helper that turns an errno value into a failed result using strerror. It is probably meant for the load path or other direct file calls in this file. Every other caller of WriteFileAtomically in the project still needs a look, because each one must move to the bool-plus-error form. A test should check three things. A save into an unwritable folder gives ok false and a non-empty error. The previous file is left intact after that failure. A normal save gives ok true with an empty error.